A sale on the device is staged by writing its quantity, price and text into shared public fields before calling it. Values left over from one operation can leak into the next, and callers must remember every field. A sale should be described completely in the call itself.

Today every caller, including the exactly-once tests here, assigns device_.Quantity, device_.Price and device_.PendingText before calling device_.Sale(group). Sale reads those fields, so what gets sold depends on whatever state the device object holds at that moment. FptrService::OpenShiftForZReport has to zero them by hand, and the same pattern of staging through fields shows up in Amounts, TaxParts and LineWidth. I am making the item an argument, Sale({quantity, price, text}, group), rather than keeping the fields and adding a reset helper. A reset helper would still leave it to each caller to remember to use it. The other call sites move the same way, including ReturnSale, CloseReceipt with its payments, SplitByTax returning an optional of parts, and Subtotal.

In this file the change is mechanical. The Sell helper and the fresh-process test each pass 1000, 4550 and "Хлеб" with group 1. The fresh device in the second test had each of those fields set by hand, and this only worked because each field was assigned explicitly, which the new form makes impossible to forget. The tests still need to show two things: the sale code is recorded exactly once on the register, and a new process holding an unsettled kAwaitingAnswer sale picks up the old answer and does not sell again.